When memory runs out during a prime search, the run should not crash or end without explanation. It should keep the whole lines already found in the result file. It should tell the user in one line, worded like the interrupt notice, how many primes were saved and where. It should then exit with status 1.

Today interrupt_message builds its text by hand. It returns "Interrupted; nothing was saved." when the file was never created. Otherwise it says "Interrupted; K primes were saved in "NAME"." using lines_saved() and name(). An out-of-memory ending needs the same sentence with a different opening. So I factor the body into a helper in an anonymous namespace that takes the reason as a string_view, and interrupt_message becomes a thin call to it. A second public function produces the "Out of memory" version. I'll declare it in the header next to interrupt_message. This keeps the interrupt text byte-for-byte what it was, without copying the formatting.

The dialogue has to catch std::bad_alloc around list_primes. After closing the file and flushing stdout, it writes this line to err, then returns 1. The never-created case has to read "Out of memory; nothing was saved.". The result_file tests should pin both wordings next to the interrupt ones. A fault test under a limited address space should check the message text and the exit status.